A downloaded picture always carries the time it was saved as its modification time, so the server's own date is lost. From the command line, users want to opt in with `--mtime` so each saved picture takes the server's Last-Modified time instead. This helps them sort and archive pictures by when they were published.

The run side is getting a per-service setting that makes a saved picture take the server's Last-Modified. The dialog gets a checkbox for it, and the core lets an override replace it. The command line has no way to ask for it yet. Here, ParseRestraint builds the restraint from the rate limit and the other restraint flags, and kOptions lists each option. Boolean switches like help and version point at a CliArgs bool through the second member pointer. So I add an "mtime" entry of that boolean kind, with no value. I also add a bool mtime in CliArgs and a keepServerTimes field in RestraintOptions.

In ParseRestraint I set keepServerTimes only when the flag is given, and never force it to false. If the code that turns RestraintOptions into the core's ExtrasOverride keeps it optional, leaving out --mtime won't undo a saved dialog choice. That mapping still needs a look and needs the new field carried through. A missing or unreadable date leaves the time of saving; the fetch path handles that. Tests should pin that --mtime parses to true and its absence leaves the field unset. A run test should check that a dated picture gets the header's time and an undated one keeps a recent time.